Reading a large result set through ResultSet is slow and memory-hungry. Every batch is asked for at the same fixed size and is rebuilt as a fresh vector of row vectors. Big scans should take fewer round trips and churn less memory, and small queries should behave as they do today.

Today ResultSet::Data keeps the columns apart from the rows, and each batch is a vector<vector<wire::Value>> that comes back from call_for<wire::Rows>. Every Next() past the end of a batch allocates a new set of row vectors, and it always asks for options().batch_rows. So a million-row scan costs a round trip every batch_rows rows plus a pile of small allocations. I plan to hold a wire::RowBatch instead, with flat values and starts and the columns in one place, filled through call_rows so the values' storage is reused from batch to batch. I also want to count the rows received since execute, so that next_batch() can grow the request as a multiple of that count when batch_growth is nonzero. Growth is clamped between batch_rows and a constant max_batch_rows of one million, and the comment notes the server keeps each reply inside its frame limit anyway.

There are edge cases. The columns arrive only with the first batch, so I save them and restore them around each ResultSetNext. An empty batch still ends the set. GetData must bound each row by starts[i+1] and not by the vector's size, because values past the last row are spare. Tests should cover growth off versus on, the clamp at both ends, columns surviving later batches, and short rows returning null.